The provider budget header has formatting drift. There is a stray doubled blank line after the `using api::ApiError;` declaration. The trailing comment on the `reading` member of `BudgetOptions` does not line up with the comment on the `clock` member above it. The comment over `StoredValue` is indented one space short. The header should match the project's formatter output so later diffs stay clean.

In this header, `using api::ApiError;` is followed by two blank lines where one is the norm. In `BudgetOptions`, the comment after `ClockReadingSource reading;` sits at a different column from the comment after the `clock` member above it. Inside `ProviderBudget`, the "A stored cell as SQLite gave it back." comment has one space of indent instead of the two every other member uses. This is most likely hand edits that were never put through the formatter, so the next formatted touch would mix these fixes into an unrelated change.

I'll make whitespace-only edits that match what the formatter produces. I'll drop the extra blank line, pad the `reading` comment out to the `clock` comment's column, and indent the `StoredValue` comment by two. No declaration, type or comment text changes, so behaviour and ABI stay the same. The only test is that the code still builds and a formatter check passes on this file. I haven't checked whether other files carry the same drift; that needs a separate look.